When a very large answer is fetched and parsed, its text stays in memory until the parse has finished building every node. For a moment the program needs the answer's memory twice. Also, loading one huge value (a single long string) never yields to the window, so the window stops responding. The memory should be handed back once the text is loaded, and the window should keep responding during loading.

Today `JsonDocument::parse` takes a `string_view` and passes it to `build`. `build` calls `detail::loadText(text, &edits, &index)` without the pacer, moves the loaded text into the node store's `TextStore`, and then splits it into nodes with `TreeBuilder`. The caller's string (in `fetchItems`, the `answer`) stays alive through all of this. So a large list holds the raw answer and the loaded copy together while the nodes are built. The builder is paced, but loading is not. A document that is one huge value is a single node, so almost all of its time goes to loading, and no events get through. I'll give `loadText` the `pacer_` as well. A test will use a fake clock and check that an 8 MiB string makes the pump run several times.

For the memory, I'd rather not change `parse`'s signature, because `extractItems` and other callers pass views. Instead I'll add `parseAndRelease(std::string&)`. It runs a shared `parseReleasing` that passes the string down to `build`, which empties it just before the split. At that point only the loaded text is read, though I still need to confirm that `loaded.text` never points into the caller's buffer. I'll empty it by swapping with a fresh string, because `clear` keeps the capacity. The other path through `build`, and the path where an exception is caught, also need the text emptied, so `parseAndRelease` swaps once more after the parse. `fetchItems` then calls `parseAndRelease` and reads the items through a `readItems` helper that it shares with `extractItems`. A test should check that the text comes back empty, with the capacity of a default string, and that the document reads exactly as `parse` would.